The movie player takes the pointer position only for _xmouse and _ymouse. Movement, button presses and key presses never reach the movie. Clips with onClipEvent(mouseDown) and similar handlers, and onMouseMove/onMouseDown/onMouseUp methods, never run, so interactive content does not respond. The host must be able to feed this input so those handlers run right away.

Today MoviePlayer offers SetMousePosition, which only stores mouse_x and mouse_y on the script host. The script host can already queue a clip event together with a named method through QueueEvent, and it drains the queue with RunQueue. But nothing walks the display list to deliver input events, so mouse and key clip events stay dormant. I'll add a Broadcast on ScriptHost. It walks from the root with an explicit stack, queues the event and method for every clip, and descends into children that have a clip. Then it runs the queue at once, so handlers fire when the input arrives rather than at the next frame. The player methods stay thin. MouseMove also updates the position first, so handlers read the new _xmouse. The key events pass no method name here.

A test should place a sprite with load, enterFrame and mouseDown records. After the first frame it should see only "load". After the second frame plus a down and an up, it should see exactly "load", "enter", "down", which proves mouseUp does not trigger the mouseDown handler.